On Windows, the demo and the main program write no service report. A run leaves its JSON record and dated log but no PDF, because no document writer exists there. Windows users should get the same service report PDF that the Linux builds produce, so reports can be handed over whatever the platform.

Today the Win32 toolkit's MakeReportWriter returns nullptr, and the toolkit header documents that nullptr as "this build has none". So a Windows run writes only the run record's JSON and its dated log. The Linux side uses Qt's offscreen document writer, which is not available without Qt. I therefore point Windows at a PDF writer laid out in the standard PDF fonts, MakePdfWriter, which needs no font files or toolkit. The windowless toolkit should return the same writer, and the main program should install it under _WIN32 next to the serial and converter backends. The header comments that say "no report writer" need updating to match.

The standard fonts only cover a single-byte encoding, so text outside CP1252 is the likely edge case to watch. The service report tests should run every case against both writers. Each PDF should pass qpdf --check cleanly, read back the expected words per page with pdftotext, and show the right title through pdfinfo.